The kitchen session owns the clock, money, rank and orders, but not the kitchen objects or the devices' work. Those live only in the view, so objects' states and device timing are outside the rules and the fuzzer cannot test them. The session should own and expose them.

Today the KitchenSession constructor takes the level, level number, timings and a recipe lookup. It builds the money rank, the order book and the clock. It has nothing for the level's object records. The view's actions decide for themselves what counts as a device, for example by checking an object's descript deviceKind against the ingredient store, and they run the work timing themselves. I want the session to hold a KitchenObjects built from level.objects. It also needs a kind lookup so each record gets a kind. Without that lookup, every object defaults to a prop.

The lookup is passed by const reference with an empty default, matching the existing default for recipes, so current callers still compile. In the constructor's initializer list, m_objects comes after m_orderBook, the same order as the member declarations. The header needs to include KitchenObjects and add GetObjects accessors. The view's work action then starts work through these states. The fuzz test should check that the object count matches the records, and that starting work on bad indices or missing orders leaves the session consistent.